The function that turns a BIDS events file into a run's events, `runEventsOfBidsEvents`, has grown into one long body. A large per-line lambda captures about a dozen locals by reference, and a nested helper lambda sits inside it. It is hard to follow which state belongs to header reading, to row reading, or to the final assembly. I want this code split into smaller, clearly named pieces so that later changes to row handling are easier to review. Its outward behaviour must stay the same: the same errors, warnings, notes and resulting run for every input.

Today `runEventsOfBidsEvents` sets up its state as locals: the `BidsEventsRun`, two `ConditionPlaces` over the run's conditions and codes, a `MapMatches`, the optional `EventsColumns`, the lists of lines whose onset or trial_type is n/a, the as-written response times, the outcome places, `why` and a row count. It then passes one lambda to `forEachLine`. That lambda reads the header on the first line. For each later line it splits the cells, checks their count, and reads onset, duration and response_time through an inner `read` lambda. It resolves the trial type, then either counts the row as left out or builds a `RunEvent`. After the loop it turns `why` into the error, refuses a file with no header, adds warnings and the no-trial_type note, sorts by onset, and adds the response_time and outcome columns through another lambda.

The trouble is not a bug. Everything shares one scope, so the lambda's captures hide which piece depends on which state. My plan is to gather that state into a reader class local to the anonymous namespace. The locals become members with a trailing underscore. The per-line lambda becomes a `line` method that handles the header and blank lines and passes real rows to a private `row`. The inner `read` becomes `readSeconds`, which now takes the cells and the `where` prefix as arguments. The tail of the event building (response time, outcome, source index, duration check, push) moves to `keep`. The post-loop work becomes `finish(error)`, and `addColumn` becomes a member template. I could just hoist the lambdas into free functions, but each would need most of the state passed in, which only moves the clutter around. A class keeps the state in one place and gives each stage a name.

Member order matters here. `conditions_` and `codes_` are bound to `loaded_.run.conditions` and `loaded_.run.codes`, and `matches_` takes `loaded_.run`. So `loaded_` has to be declared before them. The reader keeps `source` by const reference, which is fine because it lives only inside the public function; `options` is only passed to `matches_` in the constructor. `finish` returns `std::move(loaded_)`, so it must be called once, last.

The order of refusals stays the same. The public function runs `forEachLine` with `reader.line`. It reports `reader.why()` if that is set, and only otherwise calls `finish`, which handles a file with no header line. A bad header still stops at line one, because `line` returns whether `readHeader` produced columns. When the as-written response time is recorded, I drop the `columns->responseTime` test and check only `responseTime`. This is equivalent, since `responseTime` can only hold a value when that column exists, and the dereference of `*columns_->responseTime` stays guarded. `leftOutByConditions` is still counted on the run itself.

Nothing outside this function should need to change, since the public signature is untouched. I should still check that nothing else in the file relied on the old local names, and that `ConditionPlaces` and `MapMatches` are fine being held as members rather than locals. They probably hold references into the run, which is why the declaration order matters.

Tests should show that behaviour did not move. A file with only a header gives the "holds no event" warning. An empty text gives the "is empty" error. A wrong cell count and a non-numeric onset, duration or response_time give the same messages with the source and line prefix. Rows with n/a onset or trial_type are warned about. Without a trial_type column the one-condition note appears. Events come out sorted by onset, the response_time column keeps the text as written, and the outcome column keeps the first-seen outcome places.